When the program is killed or crashes in the middle of a save, the temporary file that was meant to replace the data file stays on disk. These leftovers pile up in the program and saves folders and confuse anyone looking there. They should be cleaned up when the program starts.

Saves go through saveFileWith, which uses QSaveFile. The new content is written under a temporary name next to the target and then renamed over it. If the process dies between those two steps, the temporary stays behind, and nothing ever removes it. I want a helper in this header that sweeps one folder, with main calling it for programDir and savesDir before settings load. Deleting every file with a six-letter suffix would be too broad. So I only match the data extensions the program writes (sav, ini, msg), case-insensitively, followed by a dot and exactly six letters. I also require the real file beside it to exist. I skip symlinks and directories, and I return the count.

The test should pin down what counts as a leftover. Digits, five or seven letters, a non-data extension, a missing base file, and a directory with a matching name must all be kept. A missing folder should give zero.